Every PNG opened in the viewer currently goes through Qt's generic image reader. Decoding large PNGs this way is slower than it needs to be, and PNGs dominate what people open. PNG decoding should get faster while behaving exactly as before. The same pixel and decoded-memory limits must still apply, 16-bit images must still count at 8 bytes a pixel, and declared colour profiles must still be converted to sRGB. A file that is truncated or whose image data ends early must still be refused.

Today loadImage reads the file into a QByteArray, wraps it in a QBuffer and lets QImageReader handle everything, with our own checks on size, pixel count and decode bytes applied around it. I want PNGs to skip that path. The plan is to put a PngDecoder over the bytes and, when it says it handles them, return from a separate loadPng helper. Everything else keeps falling through to the QBuffer route.

The helper has to apply the same limits as any other image. The pixel count is checked against kMaxPixels. The decoded bytes, taken as 4 a pixel or 8 when the format's bitsPerPixel is over 32, are checked against kMaxDecodeBytes, and this happens before any decoding. The colour chunks have to be read with pngColour before decode, because decode moves image data around inside the byte array. That is why bytes loses its const and is passed by reference. After decoding I call clearUpperAvxState, return nothing if the image is null, then convertToSrgb, and set size and extent from the image. The header comment for loadImage should now say "an image that PngDecoder or Qt decodes". For tests, the 16-bit 6000x6000 PNG must still be refused by the byte limit. I'll also add a PNG whose IDAT stops one row short, made by giving deepPng a row count, and it must yield nothing.